If an output audio hook handler ends the hook from inside its own callback by clearing the handler, the encoder can crash or misbehave. The input audio hook path has the same problem. A handler should be able to detach itself during a call without any risk.

In encode_audio_frame, after counting samples and frames, the code tests FOnOutputAudioHook and then calls through that same member field. A TFFAudioHookEvent is probably a method pointer (a closure holding code and object). If the handler clears the field while the call is running, the code reads and uses a member that is being changed under it. I want the test and the call to use one fixed value. So I copy the field into a const local in the if condition and call the copy. That is simpler than adding a guard or flag. A handler that clears the hook then only affects later frames.

The input path in ProcessAudioFrame reads e->FOnInputAudioHook in the same way, so it needs the same copy. The channel and size arithmetic stays as it is. A test should install a hook that clears itself on its first call. It should check that the call finishes normally, that the handler runs exactly once, and that no further calls happen for later frames.